Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the Firefox `appID` call in the seeding helper, a pixel-colour expectation, and the `selected`/`bundleID` check. Other code is split where it would fit on one line, such as the one-line `item()` accessor. The app table in `fillMonth()` is packed several entries to a line. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their own diffs. I want these files to read exactly as the formatter would leave them, with no change in what any test does.

This is a layout-only job. Every scene test here seeds a store, builds a window and checks pixels, accessibility elements or side-panel state. None of that should change. What does change is where the lines break. The project's formatter probably has a 120-column limit, collapses short member functions onto one line, and breaks before binary operators. Some of this file was written or edited without running it. The clearest cases are the `m_store->appID(...)` assignment, the `EXPECT_EQ` on the pixel to the right of a selected row that expects `QColor(17, 17, 17)`, and the loop condition that tests `selected` and `us.zoom.xos` together. All three run past the limit.

The cause isn't a logic error. Editing by hand simply lets the file drift from the formatter's output. That matters because the next person to touch the file and format it inherits a diff full of noise. A formatting check in CI would probably fail too, though that still needs a look. The fix is to run the formatter over the file and accept what it produces, rather than re-wrapping lines by eye. Hand wrapping is what produced the drift in the first place. The same pass belongs on the sibling test sources, such as the picture tests, the timeline view-state tests and the kit accessibility tests, which have the same kinds of drift. Doing them together keeps the style consistent, rather than fixing one file and leaving the rest to trip the next editor.

I expect a few of the formatter's choices to look odd but want to keep them. The `apps` table in `fillMonth()` is a braced list of braced pairs that doesn't fit on one line, so the formatter puts each pair on its own line instead of packing several per line. It's longer, but each entry is easy to scan and easy to diff when an app is added. The four-line `item(const char *name)` helper fits in 120 columns, so it becomes a single line like the other short accessors in the fixture. The `findAccessible` call for "Show all apps" moves its arguments onto one continuation line after `EXPECT_TRUE(`, since that fits once the call itself breaks. In the zoom-selection loop, the `&&` moves to the start of the continuation line, which matches breaking before binary operators.

I won't tune the formatter's configuration to suit any one file, and I won't add suppression comments around the app table. Either would put the style back in people's hands. The point is that the tool, not taste, decides the layout.

Edge cases are few, because only whitespace and line breaks move. Reflowing string literals is the thing to watch. In the other files, long `QStringLiteral` texts are split across adjacent literals, and the formatter only re-indents them. Concatenation gives the same string, so accessibility expectations such as the settings and welcome texts stay the same character for character. No token is added, removed or reordered, so names, numbers like `3'000'000`, dates and colours stay as they are.

For verification, the test suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match its output. Comparing the files with whitespace ignored should show no difference at all.